Running init when a configuration already exists replaces the user's files outright. Even after the user confirms the overwrite, there is no way back to their registrations or profiles if they change their mind or answered too quickly. Init should keep a copy of each existing file beside it before replacing it, and tell the user where those copies are. The copy of the profiles file should be readable by the owner only. No copy should be more permissive than the original. If a copy cannot be made, init should stop before anything is replaced.

Today runInit gathers the existing files with ExistingFiles and asks through ConfirmOverwrite. It then saves the token and goes straight on to config::SaveConfigTo with the default config, writing over what was there. Once the prompt is answered, nothing keeps the old contents. The fix is a step that runs after the token is saved and before the first config file is written. For each path in *existing it writes "<path>.bak" and returns the list so runInit can print it. If any copy fails, I return "failed to keep a copy of <path>: <reason>" and nothing has been replaced yet.

I read each file with util::ReadFile and write the copy with util::WriteFileAtomic, not a raw file copy, so a half-written .bak never sits on disk. For the mode I take the original's bits masked with 0644, so a copy is never group- or world-writable or executable. I fall back to 0600 if stat fails. Anything ending in "profiles.yaml" is forced to 0600, because profiles are the sensitive part. There is a trap: if a .bak already exists from an earlier run, an atomic rename probably leaves it with the mode that file already had. So I chmod the copy explicitly afterwards and report that failure with util::SysError and the same wrapping.

Tests should check several things. A .bak is created for each existing file and its content matches the original. The profiles copy is 0600 even when the original was wider. A 0664 file gets a 0644 copy. An old .bak that was 0666 ends up at the intended mode. The "Kept copies" list is printed only when there were existing files. If the copy cannot be written, the original config is untouched.